The stage 5 boss phase table uses its own local helper to fill one handler into all four slot columns. The stage 4 table writes the same thing out longhand. The phase tables should share one way of saying "this handler runs on any slot", so that the tables read alike and the helper is not duplicated in each stage.

This file has a file-local constexpr helper, Phase(type, run). It builds a BossPhaseEntry whose four handler fields are all the same function, and kPhases uses it for types 50001 through 50012. The stage 4 table does the same job by repeating the handler four times, and a third stage may well grow its own copy of the helper. I want one shared helper named AnySlot, declared beside BossPhaseEntry, probably in the boss model header that other tables already include. Then I drop the local Phase here and write AnySlot(50001, BossPhase50001) and so on. The entries stay in the same order and keep the same handlers, so lookup behaviour does not change.

The shared helper has to stay constexpr, because kPhases is a constexpr array. It must copy the handler into all four slot positions, exactly as Phase did. Mixed entries such as 40007 keep their brace form. A test should check that each 5000x type dispatches to its handler from every slot.